The in-memory test driver can no longer stand in for a real MIDI driver. Listens now receive each message with the steady-clock time it arrived and the port's input latency, and a listen can ask to be told when its port goes away. The test driver still feeds RtMidi-style millisecond deltas, has no notion of input latency, and ignores the listen's gone callback. Tests need to push bytes at a chosen moment (or now), give a port a latency, and announce a port's disappearance to its listeners. Only then can timing and hot-unplug handling be tested without hardware.

Today the test driver's Port::Listen discards its ListenConfig, so a caller's OnGone is never stored. Driver::Push takes an int32_t deltaMs and hands it to Listening::Feed together with the bytes. The shared Listening is moving to Feed(time_point at, nanoseconds inputLatency, bytes), and its reader now builds a Received carrying the feed's time and latency instead of passing a delta through. So Push stops compiling in its current form. It also could not express what the new drivers report, such as the JACK driver that keeps a latency per listen and an onGone per listen.

I am replacing deltaMs with an optional steady_clock time_point that defaults to now. Most tests only care that a message arrives, and the ones that check timing can pin an exact instant. A relative offset would force every test to reconstruct a base time. Latency belongs to a port rather than to a push, so it goes in a latency_ map keyed by port name. SetInputLatency fills that map, and Push reads it under mu_ while it collects the targets. A port with no entry reports zero. I read the latency once per push, not per listen, so every listen fed by one push sees the same value.

For disappearance, each Listening gets the onGone moved out of config.OnGone and a goneTold atomic. Gone(port) gathers matching listens under mu_ and then calls the callbacks outside the lock, because a callback may well stop its listen, and stopping probably takes the driver mutex. The exchange on goneTold means a second Gone call never repeats the notice. Listens with no callback are skipped. Gone deliberately leaves ports_ alone, so a test can check notice handling separately from enumeration. The header comment should say so.

Tests should pin down several things. A push with an explicit time delivers a Received stamped with exactly that time. A push without one gets a time between the before and after readings of now. Latency set on a port appears on later messages from that port only, and it is zero when never set. Gone calls OnGone once per listen on that port, even if Gone is called twice, and listens on other ports are left untouched. A listen opened through ListenTo with an onGone argument is reached by Gone. I should also check whether existing tests pass a deltaMs to Push, since those calls now need a time point or nothing.